The modem channel tests still talk to the channel in raw numbers. Error codes are compared against bare integers such as -4, -23 and -15, even though a named set of modem error codes already exists. Exchanges are made with loose arguments: command bytes, a reply length, a time-out and a carriage-return flag, where 3 means "send CR" and 0 means "don't". A wrong flag or a wrong sign passes review unnoticed. The tests should state their expectations with the named error codes and the described commands the channel now works with, so that they read as intent rather than magic numbers.

Today the channel test fixture's `send` helper takes a command, a reply length, a time-out defaulting to `kCommandTimeoutMs`, and a flags word defaulting to `kWithCr`. It forwards them to `ModemSendGetData(command, flags, false, length, timeoutMs)`. The repeat test calls it with "A/", length 9 and `kWithoutCr`. Error expectations compare `errorCode()` and `Init()` against -4, -23, -15 and 0, and `ShowModemError` is handed a bare -4.

The channel header is moving away from those integers. `Init()` now returns `ModemErrorCode`. `kWithCr`, `kWithoutCr` and `kCommandTimeoutMs` are no longer defined in the channel header, which instead includes the modem command and error-prompt headers. Commands are described as values that carry their own bytes and reply length, so the profile's CTS reinit is now a single command rather than bytes plus a length. The test file therefore no longer compiles as written and has to follow. The fixture still uses `kCommandTimeoutMs` as a default, so that name probably now comes from the modem command header; that still needs a check.

For the helper, I build a `ModemRequest(command, length, timeoutMs)` and pass it to `ModemSendGetData`, dropping the flags parameter. Keeping a flags argument only to serve one caller would preserve exactly the magic number this work removes. The repeat command is the only exchange without a carriage return, so that knowledge belongs to the predefined `kRepeatCommand`. The test sends that constant directly instead of assembling "A/" with a length and a flag. The expectations about the reply "A/7856\r0\r", the echo "A/" and the value 0x5678 stay unchanged. They are what prove the constant still means "no CR, nine bytes".

The numeric codes map one to one. -4 becomes `ModemErrorCode::NoAnswer`, -23 `WrongModel`, -15 `Terminating`, 0 `None`. In the line-state tests, -1 becomes `PortBusy` and -7 `SystemError`. For `EXPECT_EQ` to print and compare these, `errorCode()` probably returns the enum now too; I need to confirm that the accessor changed alongside `Init()`. `ShowModemError` must accept the enum, so the terminating test passes `ModemErrorCode::NoAnswer`. That assertion still expects false and no messages.

I pay attention to the cases where the meaning is subtle. In the echo-only test, the "no model check without an answer line" comment stays with the `None` expectation. The one-byte-short test still expects `NoAnswer` with one restart and one retry. The dial test with a 4000 ms time-out keeps its clock arithmetic of 4150 plus 4000. The silent-modem test still expects three probes, "AAA", and three command time-outs. None of these behaviours should move. Only the vocabulary changes, so any test that starts failing signals a mapping mistake rather than an intended change.

What the tests should pin down, then: each failure path yields the named code it did before; the repeat command is sent without a carriage return and still decodes swapped words; and a terminating channel neither exchanges, reports, nor initialises, returning `Terminating`. The line-state tests, which cover ports 0 and 65 as `PortBusy` and 64 as `None`, and open failures as `PortBusy` or `SystemError`, follow the same translation.